Web calls should be able to reuse connections between calls instead of opening a fresh one each time. Today a kept connection would carry over what the previous caller left behind: an open transaction, temp tables and SET options. It would also keep its cached procedures and table columns after other connections change them. Each call must start as a fresh connection would.

Right now a Connection's Session keeps its state from one batch to the next. That covers trancount_, the SQLite transaction, temp tables and SET options, and it also keeps the columns_ and procedures_ caches. That carry-over is fine for a caller that owns the connection. It is wrong for a pool that hands the same connection to a different caller. So I want a Reset on Connection that passes through to Session. It should reset any statements still stepping so no read snapshot is held, roll back an open transaction, zero trancount_, clear the snapshot isolation flag and the read-scope state, and drop the connection's temp tables. If any of that fails it returns false, and the pool then closes the connection rather than reuse it.

Staleness is a separate problem. Rebuilding the caches on every reuse would waste what keeping the connection gains. Instead, at the start of each batch I compare PRAGMA data_version for main and for the log schema, when that schema is attached. A change in main drops procedures_ along with the column and insert caches. A change only in the log file drops just the column and insert caches. I'll note the behaviour in the header comment.

Tests should check across rounds of kept web connections:
- a temp table, an open transaction and the SET option are all gone on the next call,
- a procedure that another connection recreates is seen,
- after a failed batch the next call still works,
- after a password change the next call fails to log in.

A test should also run many threads at once and check that each one sees only its own temp table.